Several test suites read text back out of generated PDFs, and each one does it separately. They shell out to pdftotext or pdfinfo, quote paths by hand and parse the output themselves. The worksheet dialog test is one of them. Tests should share one way of getting a PDF's text, pages, word boxes and page count. The dialog test's check on the missing-font warning also needs to match that warning's current wording.

The dialog test's local `pdfText` makes a scratch folder and runs `pdftotext '<path>' -` through `testing::run`. It returns `result.out` and ignores the exit status. Quoting the path in single quotes by hand breaks if the path contains a quote. The CLI tests repeat the same pattern with `-f/-l` page ranges and `-raw`, and one of them picks apart `-bbox` XML with `find` and `stod`. I want a shared `testing::pdfText` helper in its own header, next to page-range, raw-text, word-box and page-count readers. Each caller then states what it wants instead of building a command line. Here I keep the local wrapper and its scratch folder cleanup, so the call sites stay as they are, and only swap the body to the shared helper.

The same test also checks the text of the two missing-font message boxes. The dialog's warning is probably now phrased as "no installed font has '…', which the title" rather than "…, which the sheet draws; install". That wording needs a look where the message is built. The test should still require exactly two boxes, each containing the glyphs `\u0F40\U00020000`.